When a device fails to open, the explanation only comes as one joined line, "COM1: (/dev/ttyUSB0): Permission denied: ...". A caller whose output already shows the device and path must strip off that leading part by searching the text. That breaks when a path contains "): " or when there is no such prefix at all. Callers need to get what was opened and why it failed as separate parts. The existing one-line form should still work as it does now.

Right now ExplainOpenFailure and each kind's explain function (ExplainPathOpen, ExplainProgramOpen and the rest) join the device, the path in parentheses, ErrorText and the fix into one string. OpenProblem takes that string, looks for the first "): " and erases everything up to it. That is fragile. A path or program name that contains "): " gets cut in the wrong place. The "has no entry in the profile" messages have no prefix at all, so the search might still hit the "): " inside a quoted example or the PortsHint and chop the message. The text itself cannot tell us where the head ends.

So I'll make the explain functions return the head and the reason separately, in a small struct. The head is empty when the profile has no entry for the device. ExplainOpenFailure then joins the two with ": ", or returns only the reason when the head is empty. That should keep its one-line output the same as today.

The DeviceKind explain pointer has to change, and so do the internal declarations. Those headers will need to include this one. OpenProblem simply takes the reason.

Tests should check that the joined text matches the old format. They should also check that the reason stays whole for a path containing "): ", and that the head is empty for a missing [kernel] or [devices] entry.